The `kytpreview targets` command prints every message in English only, even when the rest of the application is translated. This covers the "no target applications are registered" notice, the "installed but not registered" line, the "plugin …" and "not available" provider labels, and the register and unregister errors. The words should appear in the user's language the same way the other command-line verbs (settings, printing) will. Program identifiers, the tab-separated list layout and machine tokens such as "in-process" must stay as they are, so that scripts reading the output keep working.

Right now every user-facing string in the targets verb is built with `QStringLiteral`. The servedBy labels, the empty-list notice, the "Installed but not registered: %1" summary, the register failure with its error code, the "note: no installed plugin serves %1 yet" hint, the unregister usage line, the "%1 is not registered" error and the "kytpreview targets: " prefix before the unknown-action message are all fixed literals. None of them ever reach a translation catalogue, so a localized build still speaks English here. The neighbouring CLI sources for settings and print jobs are being moved to translated strings in the same pass, and the targets verb should match them.

These are free functions in the `kyt::cli` namespace, not QObject members, so `tr()` isn't available. I'll call `QCoreApplication::translate` directly and use "kyt::cli" as the context, the same context the other CLI files use. That keeps all command-line messages in one group for translators. A per-file context would scatter near-identical strings such as "kytpreview %1: …" across several groups, and adding a helper class or macro just for this is more machinery than a handful of messages needs. I need to include `<QCoreApplication>` here.

I have to be careful about what stays untranslated. The listing line "%1\t%2\t%3" is a format, not prose, so it stays a literal. The ", " join separator and the "targets" token passed to `unknownAction` stay literal too. So do the verb comparisons against "register" and "unregister". I'll also leave "in-process" as a literal. It reads like a provider kind that scripts might match on, in the third tab column, whereas "plugin %1" and "not available" are descriptive text. Every placeholder must survive translation intact: "%1 (error %2)" is filled with `.arg(args[0]).arg(rc)`, so a translator who reorders the words still gets the right values.

There's one subtlety in the unknown-action path. The translated prefix is concatenated with the result of `unknownAction(...).chopped(2)`. Whether that helper's own text gets translated, and whether chopping two characters still strips the right suffix once it's localized, needs a look in the helper's file. Translating only the prefix here is consistent either way. Because `translate` runs at call time, `QCoreApplication` and the installed translator must already exist when `run` is invoked. That is probably true for the CLI entry point, but I should confirm it. The translation source files also need regenerating so these new entries appear for translators.

For tests, I want to pin down that with no translator installed the output is byte-for-byte what it was: the same English text, the same tab-separated rows, the same exit codes of 0, 1 and 2. A second test should install a small translator for the "kyt::cli" context and check that, for example, the unregister error comes out translated with the progId still substituted, while the "in-process" column and the row layout don't change.